The controller is a plain QObject with its own About() string, while the other widget bases report the library version through a shared base. Every base, non-visual components included, should report the same version from one place, so the value cannot drift between classes.

Today TWdgController derives straight from QObject and hardcodes About() returning "v1.0" inline in its header. The custom control reports the same string. The test suite now expects TWdgGraphicControl and a bare TWdgComponent to give that string too. Keeping a copy in each class invites drift, so I want the controller to inherit it. I'll rebase TWdgController on TWdgComponent, which is probably a QObject subclass that owns About(). The header then includes TWdgComponent.h instead of QObject, and I drop the local About(). The constructor's initializer must call TWdgComponent(owner) in place of QObject(owner).

I still need to check that TWdgComponent takes a QObject* owner and keeps the QObject parenting, so ownership and Q_OBJECT behaviour stay as they are. Callers of About() on the controller should see the same text. The test should pin down that every base, the component included, returns "v1.0".